Translation files are full of numbered printf-style placeholders such as %1$s, often wrapped in »…«. Tidy treats the digit inside one as a number to read out, which corrupts a code that must survive verbatim. The placeholder should stay intact, with only its surrounding quotes and punctuation handled, and should show up in the report.

In State::resolve, every rule from the starting index gets a turn on the piece. So a token like »%1$s« is offered to the number rules, and probably to others, which see the digit and rewrite it. Patching only the numbers rule would leave any other rule free to mangle the code. Gating it once in resolve is simpler and covers every rule. I'll add isPlaceholder next to coreOf and declare it in the header. When it matches, every rule is skipped except "spaces", "apostrophes" and "punctuation". That way the guillemets still come off, but the sign itself stays. It needs <cctype>.

The check must be strict. There must be no letter or digit before the '%'. Then come one or more digits, a '$', a letter, and nothing alphanumeric after that. So "50%", "%s" without an index, and "%1$sfoo" are not treated as placeholders. The German row in SymbolsInTheShippedDictionaries pins the behaviour down. "»%1$s« ist der Name" becomes "%1$s ist der Name", reported as punctuation, and the leftover token is flagged as unknown with its dictionary suggestions.